This benchmark carries its own private copy of the code that loads the engine library (cx_ZAD4.so), binds its DOZ entry points, initializes it against a fake database manager, installs a one-row voice table, and opens a 44.1 kHz instance. Code like this tends to get copied into each new benchmark and then drift apart. I want one shared definition of this setup that all benchmarks can use, with this benchmark working exactly as it does today. Its timings should stay comparable with earlier runs.

Right now the file defines a `Library` struct. Its constructor registers the synthetic libraries on a `FakeDBM` and calls `dlopen` on the runtime library with `RTLD_NOW | RTLD_LOCAL`. If the handle is null it returns early. Otherwise it binds eight `PFN_DOZ*` pointers through `dlsym`, then calls `DOZInitialize`, `DOZGetVersion` with the engine check value, and `DOZSetUVoiceTable` with a single `HostRow(0, 0, "SYNTH1")`. `Open()` creates a slot, applies a 44100/256 static setting, starts the slot, and returns -1 if any of those steps fails. `Lib()` hands out a heap object that is never deleted, so the library is never unloaded at exit. None of this is specific to this benchmark, so it belongs in shared bench support.

I plan to move the struct and `Lib()` as they are into a shared header, `engine_exports.h`, under a `benchsupport` namespace. This file then pulls them in with using-declarations. That leaves every unqualified use of `Library`, `Lib()`, `Open()` and the bound pointers in the rest of the file unchanged. I prefer this to adding a new loader abstraction because it changes no behaviour. It follows the same consolidation being done elsewhere, where several private `Fd` classes are replaced by one shared `UniqueFd`.

A few things need care when moving the code. The shared header now owns the `FakeDBM` member and the `TempRegistry` member, so it must include `fake_dbm.h` and the temp-registry support itself. This file no longer includes `fake_dbm.h` directly, so anything else here that relied on it needs checking. The deliberate leak in `Lib()` has to stay, so that teardown order at process exit does not unload the engine while it is still in use. The null-handle early return also stays exactly as it is. Anything defined in the header has to be safe to include from several benchmark files, which probably means inline functions. I should also look for other benchmarks that hold their own copy and point them at the shared one.

To verify, I want the benchmark to build and run with its results unchanged: `Open()` still returns a valid slot at 44.1 kHz, and step timing is comparable to before. A build of two translation units that both include the header would confirm there are no duplicate-symbol problems.